Several test helpers each define their own copy of a temporary-directory class. The copies differ only slightly in name prefix and in whether copying is disallowed. We want one shared helper that all the tests use, so fixes and behaviour stay consistent.

Right now the synth session-writer test helpers define a local TempDir inside velkor::synth::test. Its constructor calls mkdtemp on a pattern under the system temp path with a "velkor-synth-XXXXXX" suffix, its destructor runs remove_all, and file() joins a name onto the path. Two other test files define near-identical classes in velkor::test, with "velkor-ui-" and "velkor-engine-" prefixes. Only the ui copy deletes the copy constructor and copy assignment, so in the other two a copy would probably remove the directory twice. Each copy also ignores a failed mkdtemp in the same way.

I'll move TempDir into one header under tests/support and include it from all three files. The two velkor::test files need nothing else. This file's helpers live in velkor::synth::test, and I don't want to qualify every use, so I'll pull the shared class in with a using-declaration. The shared version should keep the ui copy's deleted copy operations. The directory prefix will become the same for everyone, which shouldn't matter to the tests. It still needs a check that the shared header includes <filesystem> and provides mkdtemp, since these files may have got those through their own includes. A small test should confirm that file() paths are created inside an existing directory and that the directory is gone after destruction.